Reading what a file holds and checking it against what was kept is offered today as four separate calls: one for an open file, one for a name, one to check an open file and one to check a name. There is also a separate helper that builds a kept record from raw bytes. Callers must pick the right variant, and the name-based paths repeat the open-file logic with small differences. I want one call to read content and one to check it, each taking either an open file or a name. Behaviour should stay as it is, including how a name with nothing there is reported.

Right now `contentOfOpenFile` stats the descriptor and reads it whole through `digestOfFirst`. It returns EAGAIN when the file was cut or grown during the read. `contentAtName` stats the entry without following it. For a symbolic link it reads the link text with `readlink` and wraps it with `keepContent`. Otherwise it opens the name through `openEntry` (O_NOFOLLOW, O_NONBLOCK) and hands the descriptor to `contentOfOpenFile`. `holdsKeptContent` compares kind and size and then the digest over the first `kept.size` bytes. `nameHoldsKeptContent` repeats the same branching on the name. For a link it also calls `contentAtName`, which stats the entry a second time, even though it has just stat'd it itself.

I want the public surface reduced to two calls taking a small location value. That value holds a descriptor, or -1 and a name, so a caller like `readHoldsKept` can pass `{.descriptor = read.descriptor}`. The descriptor-based bodies stay as they are, moved into the anonymous namespace. The part both name paths share goes into one template helper: branch on the kind the look found, read the link text, or open the file without following and close it afterwards. That helper takes two callables, one for the link's kept record and one for the open descriptor. A plain function returning a `KeptContent` would not do, because the check path reads only `kept.size` bytes and returns early on a kind or size mismatch, which the content path has no reason to do. Building the link's record inline also lets `keepContent` go.

One thing I have to be careful about is the order of checks in the name-based check. The kind comparison against `kept.kind` has to stay before `readEntry`, right after the stat. Then a link is never read when a regular file was kept, and the other way round. A missing entry at stat time still yields 0 with holds false. After the helper returns, I map its failure through `meansNothingThere` once. That covers `readlink` and `open` failing because the entry vanished, as before. It also now covers a failure returned by `openFileHolds` on the opened file, which used to pass through unmapped. I think that is harmless, since a "nothing there" errno from a descriptor already open is unlikely, but it is a small widening I should keep in mind.

The link path now reuses the entry from the first stat instead of statting again. The link's recorded kind comes from that first look, and the link text is still read into a `PATH_MAX` buffer as before. `contentOf` still clears `*content` up front, and `holdsKeptContent` still clears `*holds` up front, so a failed call leaves them empty or false, as it did.

Elsewhere, the header declarations change, and the new comment states what EAGAIN means, which the old name-based comment did not. The record-reading code already uses the new form. Any remaining callers of `contentAtName`, `nameHoldsKeptContent`, `contentOfOpenFile` or `keepContent` still need a look. Those who built records from raw bytes will probably switch to `digestOf` and the struct directly.

Tests should cover the following:
- Content by name for a regular file and for a symbolic link, with the link not followed.
- Content by descriptor, leaving the file offset where it was.
- EAGAIN when a file grows mid-read, if that can be arranged.
- A check by name on a missing entry returns 0 with holds false.
- A kept link does not match a regular file with the same bytes.
- A size mismatch or a differing digest reports false.
- A check by descriptor reads only from the start and rejects trailing bytes beyond the kept size.